Today the only instrument host that can be selected with -d is the simulator. Users with a real Modbus TCP device cannot connect to it at all. They should be able to select it with -dmodbus:PATH, pointing at a device file that describes the device.

The file keeps a kHostKinds array of HostKind entries. Each entry holds a name, a factory that turns the text after the colon into a std::unique_ptr<HostConnection>, and a help string. The first entry is the default, and at present "sim" is the only one, built by SimulatedHost. KnownHosts presumably lists these entries, so new hosts get added to this table rather than through special-case parsing in the command line. I add a ModbusDevice factory that loads the device file with modbus::LoadDeviceFile and wraps the result in a modbus::ModbusHost. I also need the two modbus headers.

"modbus" goes after "sim" so the default stays the simulator. Malformed device files surface as the parser's std::invalid_argument. How that reaches the user still needs checking in the command-line handling. Tests should pin down that -dmodbus:PATH selects the new host and that -d alone still yields the simulator. They should also pin down that the help text names -dmodbus:PATH and that an empty path is rejected.